Several copies of the program can run at once, and they all share the system clipboard. The test fake for Word gives tests no way to look at the moment a Selection.Cut happens. Without that, no test can show whether each cut falls within the clipboard turn. The tests also need to show that no message box is up while the turn is held.

Today FakeWord's selectionCut records the call, checks that a document is open, and then moves the text or page picture onto the fake clipboard. The only knobs tests have are picture choices such as cutPicture and cutPictureOfPage, plus failCall for errors. None of these lets a test run its own code at the exact moment of the cut. For the new clipboard-turn test, I need to ask ClipboardTurn::takenNow() from inside each cut. I also need to count the cuts that happen outside the turn. A recorded call log only tells me that a cut happened, not what was held at the time, so I am adding a hook.

The hook is a std::function<void()> member, duringCut, and it is empty by default. That means existing tests behave as before. selectionCut calls it right after needDocument() and before the early return for an empty selection, so every cut that gets past the document check reaches the hook. One thing needs care: if failCall makes the third cut throw at enter(), the hook never runs for that cut. In the test I plan, that cut simply counts as not outside the turn. The test should check three cuts, zero cuts outside the turn, and zero boxes shown within the turn.